The `report` command gives a caller no reliable way to tell whether the report is whole. A table whose count fails or a PDF that cannot be written does not surface as a distinct outcome. A text table that cannot be written, for example on a full disk, is probably missed entirely, and the PDF is still attempted. Large differences also appear as "1e+05" instead of "100000".

Wanted: exit 0 when everything succeeds, 1 when the text table or PDF cannot be written, and 3 when a count fails. Differences should be printed as plain digits in both the text table and the PDF.

Today `ReportWindowModel::Load` opens the connection, reads the table list, fills one grid row per table, writes the header and then calls `ExportReport`. It returns an error only when the connection or the table list fails. A failing count is shown to the operator once, its cells read "Error", and the load goes on. After that the caller knows nothing: `Load` returns Ok, and nothing records that one or more rows are "Error" or whether "report.pdf" was written. The `report` command builds on this, so it cannot give an exit status that means anything to a script.

There are two further gaps. First, a write failure on the text table "data_transfer_rpt" probably goes unnoticed until the stream is flushed, and nothing checks that. Export then continues to the PDF conversion as if the table were fine. Second, the PDF writer reports its own failure to the operator, but the caller never receives it. On the writer side I am giving `TxtToPdf` a `failure()` accessor that holds the same Status the operator was shown, so the model can collect it rather than showing it again.

I keep `Load`'s return value for failures that make the rest meaningless. A text table that cannot be written joins the connection and table-list failures: it stops the export before the PDF, is returned, and is not yet shown, so the caller decides how to show it. A PDF failure does not belong there. The desktop window still shows its grid when the PDF fails, and turning that into a failed `Load` would change that behaviour. So the model records two things after a load that runs to its end: `failed_counts()`, the number of tables whose count failed, and `pdf_status()`, the writer's first failure or Ok. The operator should see the PDF message exactly once, and it should equal `pdf_status().description()`.

The command maps these outcomes to exit statuses. It returns 1 when `Load` fails on the text table or when `pdf_status()` is not Ok, and 3 when counts failed but the PDF was written. It prints each problem with its error number, for example "error 28: " for the full-device case and "error 15: broken: " for a broken table. Several cases still need a look in the command code: which status wins when counts fail and the PDF also fails, and how the existing connection-failure path is reported.

`CountDifference` goes through doubles and today produces the shortest form, which turns 100000 into "1e+05". That text ends up in the grid, the text table and the PDF. It should be plain decimal digits, independent of the process locale, because another test runs under a comma-decimal locale. These are whole row counts, so integer-style formatting of the absolute value is enough. The boundary cases are 0, 99999 against 100000 (where the shortest form switches to an exponent), 1000000 and a nine-digit value.

The tests should pin each outcome down. A `broken.dbf` that is too short gives one failed count, an Ok pdf_status, exit 3, an "Error" row, and a PDF that still exists. A directory named "report.pdf" blocks the write, giving one operator message that names the file and exit 1, while the grid row stays intact. A symlink from "data_transfer_rpt" to /dev/full makes `Load` return ENOSPC, with no PDF and nothing opened. A clean run exits 0. Finally, a 100000-row difference should read in full in the text line, and pdftotext should find "100000" twice in the PDF and never "1e+05".